Printing a long event log list takes a very long time before the first page appears. Every cell's text is laid out in full just to find its height, even though most cells are short and fit on one line. With millions of rows this costs minutes, and the window is held the whole time. Printing should start much sooner. The printed report must stay exactly the same: the same row heights, lines per row, page breaks, and every word in the same place. Cells that truly wrap or need a fallback font must still print correctly.

Today the report printer measures each cell by wrapping its text through a text layout, so it learns how many lines the cell takes and how tall the row is. That is correct, but it is slow. Most event lines are short ASCII texts far narrower than their column, and for them the full layout only confirms one line at the normal line height. In the printer I plan to measure cells a cheaper way. If a text uses only the font's own printable letters and its measured width is below the cell width, it takes one line of the usual height, and the layout is skipped. Every other text still goes through the full wrap. I will also remember texts already measured for each cell width, up to a fixed cap, so memory stays bounded.

The risk is that the shortcut disagrees with the layout somewhere, and the only trustworthy reference is the layout itself. So I will keep a switch on the printer that forces every cell to be laid out. That lets a test print the same list both ways and compare the results. The benchmark can use it too, timing the start of printing against the every-layout path in the same run. I prefer this to comparing against hand-written expected heights, which would only check what I already thought of.

The new test needs events that reach every branch. It uses a bare "program start" that takes the shortcut, and a sentence long enough to wrap. It uses 120 'W's followed by "-end", one word with no break opportunity. It uses Korean text whose letters come from a fallback font, so the "font's own letters" check must reject it. It uses a tab, which is not a plain printable letter. Sixty lines cycling through these give several pages. The test must show the viewer and wait until its vertical scroll bar is visible. Only then have the columns settled, with the last one narrowed beside the bar, and measuring before that would compare against widths the user never sees.

What the test should pin down: the layouts' rowHeight, rowLines and pageStarts are equal between the two runs. There is more than one page, and at least one row spans more than one line, so the wrap path really runs. The strongest check reads every word's box back from both PDFs and requires the same count and equality word by word. That includes the horizontal start, so the shared word type needs xMin and an equality comparison.

This test file, and the event log list test file, each carry their own copies of the pdftotext helpers and of the report setup that hands back a PDF without asking. The search wait is also copied as an open-coded elapsed-timer loop. I will move the PDF helpers and the report preparation into a shared test header, and use the existing event pump's wait-until helper for searches. With that done, the QElapsedTimer and QRegularExpression includes can go, and QScrollBar and algorithm are needed for the new test. The check for whether pdftotext exists should live beside the helpers, not as a shell lookup inside the fixture.

After the move, Prepare reduces to one call to the shared setup, still passing the option-changing callback. The other file's print test calls the shared PdfText, and its skip when the text comes back empty stays as it is.